The CRC-32 routine behind haCRC32Update is getting a faster path for long inputs. Its tail bytes will be handled separately, so the work splits at block boundaries that depend on length and alignment. The existing tests check only a standard check value and a few pieces, and they could miss an error in one particular length, alignment or split. I want a test showing that the result matches a plain bit-by-bit CRC-32 for every short-to-medium length, at every alignment, and when the input is fed in two pieces cut at any point.

Today the HaCrc32 tests confirm the check value, piecewise updates and the final output, but none of them compare against an independent reference across many sizes. Long inputs are folded, and the leftover tail goes through byte tables. A mistake in how the whole 16-byte blocks are separated from the remainder, or in a threshold, would show up only at particular lengths or offsets. So I am adding a reference in the test file, a bitwise reflected CRC-32 over polynomial 0xEDB88320 that starts from all ones and is complemented at the end. haCRC32Init followed by haCRC32Update should leave that same value in c.crc. I will check this against the reference, not assume it.

The test fills a 416-byte buffer with a fixed, non-repeating pattern. For each offset from 0 to 15 and each length from 0 to 400 it compares c.crc with the reference. That covers empty input, lengths on both sides of any folding threshold, and every residue modulo 16 at every alignment. A second loop splits 333 bytes into two updates at every cut from 0 to 333. This covers a first piece too short to fold followed by a long one, and the reverse. I chose 333 because it is odd and not a multiple of 16. I use ASSERT_EQ with the offset, length or cut in the message, so the first mismatch stops the test and names the case.